Amounts typed in the journal's SUME box and cell editor, the manual notes and the printer offset are read inconsistently. "1,234.50" or "1 234,50" is booked as 1, while the Text7 view next to the box shows a different amount. Typed amounts should be read as the person meant them, whether they use a decimal comma or a decimal point, with or without thousands separators. The view must always show exactly the amount that gets saved.

Today TypedAmount reads a text the Romanian way only when it contains a comma and ParseRomanianNumber accepts the whole text. Anything else falls back to LeadingNumber, so "1,234.50" becomes 1, "1 234,50" becomes 1 and ",5" becomes 0. groupedAmountView in the notes code has its own fallback: it strips commas and checks IsPlainNumber. That means it displays 1,234.50 for a text that is then booked as 1. The cause is two readings of the same text. I want one whole-text reader, TypedNumber, that replaces TypedRomanianAmount. TypedAmount then calls it before falling back to the leading number, and groupedAmountView simply formats RoundMoney(TypedAmount(text)) so the view cannot diverge from what is saved. Widening ParseRomanianNumber instead would change a function with other, stricter uses. A separate reader keeps those uses intact.

The rules need care. A "." or "," that appears only once and is the last separator is the decimal one, so "1.234" stays 1.234 as before. A separator that appears more than once groups thousands. Groups after the first must have exactly three digits, and the first group one to three. Only one kind of thousands separator is allowed, and a blank can only group. So "1 234.5", "12," and ".5" parse, while "1.2.3", "1 2", "1e3" and a no-break space do not. Texts that are no such number still go through LeadingNumber, so "1e3" is still 1000. The tests should pin each of these cases, check that `out` stays untouched on failure, and confirm through the journal window that every shared amount text is booked as Text7 shows it. I also still need to check for any other callers of TypedRomanianAmount.